The basic MMF API still refuses to write anything. OpenFile answers "not available" for every mode except reading, OpenDataThreadsWriter always fails with that code, and CreateSegmentsInfo never hands back an object. Callers cannot produce an ISO base media file through the API, even though the writer side of the library exists. Opening for writing should give a working writer object. Opening from data threads should do real work and report real errors. Creating segments info should return a usable object. Only continuing an existing file stays unavailable for now.

The API tests currently pin down the refusals. OpenFileArguments has a case "mode 0x0102 is 2" that expects 50, the not-available code, because the low mode 2 is not reading. DeviceCodeOfAFailedObjectStaysUntilAnOpenFailsEarly expects 50 from both OpenDataThreadsWriter and CreateSegmentsInfo. For CreateSegmentsInfo it seeds the out pointer with a reinterpret_cast of the API object, only to see it cleared to nullptr. Once CBasicMMFApi creates a CBaseMediaWriterInterfaceObject for the write modes and passes data-thread opens to the writer's OpenDataThreads, all of these expectations are wrong.

I drop the 0x0102 case rather than rewrite it. A write open now builds a writer and would really try to create "a.mp4", which goes beyond what an argument-checking table should do. Mode 3 keeps expecting 50, because MMF_OPEN_CONTINUE remains the one mode that is still not available.

In the device-code test, a data-thread open with null threads now reaches the writer, which rejects it because there is nothing to write into. The test should expect that writer error, 29, and not the old 50. It should also check that out stays nullptr and that the device-specific code is reset to 0, since the API copies the writer's code on failure and that code must be zero here. For segments info I start from nullptr and ask with plausible values: 2000, a maximum frame duration of 40, and time scales 90000 in and 1000 out. I expect MMF_OK and a non-null object, and I release it so the test does not leak. Calling Release needs the segments-info header included in the test. The buffered-file and writer-track changes that go with this are covered by their own tests.